The timer's control window handles its keys and close box itself, through a key map and an event filter kept on TimerScreenOne. Commands such as pause, next and previous, and the ticking time-up display, can fail with nothing to contain the failure. The time-up formatting also depends on the timer_look helpers. Wanted: keys and closing live with the window, each command runs so that a failure ends only that command, and time-up text shows the overrun with its sign.

Today set_up_time_up calls unbind_key(Qt::Key_Space), which drops that key from the key_bindings map that eventFilter reads. time_up fills time_str from platform::overrun_text and re-arms time_up_run with a bare lambda. The control window is moving to platform::TimerWindow, which owns the bindings and gives back an id for each one. So here I unbind Space through timer_one->unbind, passing the pause_event_bind id stored when the binding was made. That means the unbind removes only the pause binding, not whatever else sits on the key.

For the text, I build it in place: time_up_sign of "None" means no sign, and anything else is put in front of clock_text(time_up_t). The ticker callback goes through platform::run_handler, the same way the buttons do, so a failing tick ends that tick only. A test should check that the text has no sign when the sign is "None", that the count goes up on each tick, and that Space does nothing after time-up.